Several lines in the render command source run past the project's column limit: the failure-reason selection when a model can't be read, the skin choice, the OpenGL context creation check, and the progress-callback setup. They are hard to read in side-by-side views and probably make a formatting check complain. Please rewrap them to fit the limit without changing behaviour. Error messages, exit codes and the conditions stay as they are. This is one part of a wider formatting tidy-up across the sources.

In LoadModel, the reason string for an unreadable model picks strerror(ENOENT) when FailReason() is empty and FailReason() otherwise. The chosen skin calls findSkin only when skin is empty and a finder is supplied. Each of these sits on one long line. In RunRenderCommand, the context.Create failure check keeps its return on the same line as the if, and the isatty(STDERR_FILENO) test keeps its whole lambda assignment there too. These lines are simply too wide. Nothing is broken at runtime; the problem is layout only.

The fix is to break each line where the formatter would. For the two const std::string initialisers I wrap after the equals sign and indent the expression four spaces. That matches the reason initialiser already written further down in LoadModel and the temporary-name line being rewrapped in the sibling file. For the two if statements I move the body to an indented next line without braces. Other single-statement ifs here, such as the early ExitDone return, already go without braces, so this fits the file. I keep the expressions exactly as they are, because any change to the skin.empty() && findSkin ? ... : skin precedence or to the ternary would be a behaviour change hiding in a formatting task.

The JSON-building code in the other file is being rewrapped in the same pass, so this is a style sweep, not a fix. No new test is needed. The existing render tests still need to pass unchanged, especially the exact "cannot read model" and "cannot make an OpenGL context" messages. Running the formatter in check mode afterwards should report nothing for this file.